The tray panel gives no direct way to reach Varrow's settings. Its footer offers only "Open Varrow" and "Quit". Users who want to change settings have to go through the main window first. The panel should offer a Settings entry beside "Open Varrow", so settings are one click away from the tray.

Today the constructor of VarrowMenuBarView builds the footer as a horizontal row. "Open Varrow" sits on the left, then a stretch, then "Quit" on the right. Each button forwards its click either as a signal (openMainWindowRequested) or through the model's prepareForTermination followed by quitRequested. The view does not know where settings live, so it should not open anything itself. It only reports the request, the same way "Open Varrow" does.

I'll add a bordered button, made with the same ui::makeButton style and tint, and place it next to "Open Varrow" before the stretch. That keeps the two navigation actions grouped on the left and "Quit" alone on the right. Its click connects to a new settingsRequested signal. The header needs the signal, a member, a settingsButton() accessor for tests, and an updated class comment. Whatever owns the tray still has to connect settingsRequested to the settings window, and that wiring probably needs a look. A test should confirm that the button exists in the panel and that clicking it emits settingsRequested once. It should also confirm that the click does not emit quitRequested or openMainWindowRequested.